Whether the board window lets the compositor move it rests on a Wayland check buried inside the system-move call. Nothing pins down which of Qt's platform names count as Wayland, such as wayland, wayland-egl and wayland-brcm as against xcb. A wrong check would quietly stop dragging the board on those platforms, so the rule needs to be testable and tested.

Today startSystemMove reads QGuiApplication::platformName() and returns false unless the name starts with "wayland". Only then does it take the window handle and ask for startSystemMove. The prefix rule sits inline, and a unit test cannot reach it without a running Wayland session. So I am pulling the check out into a small function in the platform namespace that takes a QStringView and keeps the same startsWith test. startSystemMove then calls that function with the live platform name, and its behaviour does not change.

The function is declared in the SystemMove header, which now includes QStringView, and the platform test file includes that header. The test goes in the existing __linux__ block next to the Wayland socket tests. It should check that wayland, wayland-egl and wayland-brcm are accepted and that xcb, offscreen and windows are rejected. Printing each name on failure shows which variant broke.